The benchmark for the wall's change log only measures one bulk fill: 10,000 videos and 100,000 thumbnails written with and without the change-log triggers. A real library scan doesn't write like that. It commits each new video with its thumbnails in a transaction of its own, so the per-write cost of the triggers never shows up in the numbers. I want the benchmark to also report, for both the logged and unlogged databases, the median time of a scan-style write of one video and ten thumbnails. That way a regression on the scan path gets noticed.

Today the benchmark runs six rounds, alternating between a database with the wall_changes_ triggers and one where they've been dropped. Each round times fill(**db, 10000) and records the result in withLog or withoutLog. fill does everything inside a single withTx, using prepared statements over raw SQL. Since all the writes share one transaction, any fixed per-statement or per-transaction cost of the triggers is spread across a hundred thousand rows. The printed ratio therefore describes bulk loading, not what a scan does.

The scanner writes one video at a time, each in its own transaction. The triggers fire within a single statement, and SQLite keeps the pages that statement changes in a statement journal. Past the default spill threshold that journal goes to a file. One video row plus its indexes already passes that threshold, which means a logged scan write can pay for file I/O that a bulk measure never exposes. The connection setup is about to raise SQLITE_CONFIG_STMTJRNL_SPILL to 1 << 20 alongside the existing MEMSTATUS setting, and the benchmark needs a number that shows whether that helps.

I'll add a second timed phase to every round, after the fill and on the same database, so each sample sees the same table sizes. That phase takes a connection and calls store::upsertVideoAndThumbnails kScanWrites (500) times, each time with a store::VideoUpsert and ten store::thumbnailRecord entries. I'm calling the store's own function rather than writing more raw SQL because the question is what the scanner pays, and the scanner's function decides the transaction boundaries and the statements. A copy could drift away from it, which is why the new include for the scanner store is needed. I record the elapsed time divided by kScanWrites into scanWithLog or scanWithoutLog, so the figure is per write. It gets printed with two decimals, since a single write should take well under a millisecond to a few milliseconds.

The inputs need some care. stableID, uniqueCode, fileName and currentPath are all derived from the loop index with "scan-"/"SCAN-" prefixes, so they shouldn't collide with the videos fill inserts. I still need to check fill's naming scheme to be sure. If there were a collision, the upsert would turn into an update and measure a different path. I give thumbnailDir the stable ID, libraryPath "/lib" to match the library row that fill inserts, and modTime, fileCreatedAt and lastSeenAt one shared value from Time::fromUnix. Any failure calls die, which keeps a broken run from producing a plausible-looking median.

The rounds keep alternating between logged and unlogged, so a busy machine affects both series the same way. The scan phase has its own scope for its connection, so that connection is released before (*db)->close(). I'll also rewrap a few long string statements and print calls so the formatting stays consistent. None of that changes what they do. The ratio printout reuses the existing std::max(…, 1e-6) guard against a zero denominator.

There's no assertion to add here, because this is a benchmark and not a test. The thing to pin down is that the new line reports a median per-write time for both configurations and their ratio. That lets a run before and after the statement-journal setting show whether the triggered scan write has stopped paying for the journal spill.